Many pages that share one large drawing or form can still run for a long time before the page-item allowance stops them, because each byte read buys too much work. Tighten that per-byte allowance so such documents stop in seconds, while real pages still pass.

The kCallAllowances entry for page items grants a fixed 2^23, plus 2^15 for each page, plus 16 for each byte read. The comment says a page's own content needs at most 3.2 per byte. Sheets that share one plan need only a few per byte of the plan beyond their own. So 16 per byte is far more than real input uses. A hundred pages over one shared form can keep drawing it, collecting allowance from every byte, and run much longer than they should.

I plan to halve the per-byte term to 8 and leave the fixed and per-page terms as they are. Both of those are tied to documented real counts: about 31,000 items on a report page, and a hundred thousand on the densest. 8 still sits well above 3.2, so the headroom for real content stays. The comment should record the expected worst case: 100 pages over one 96 KiB form of 2^18 glyphs stop near 12 million, against 26 million if run whole. A test should check that this case is cut off, and that dense real pages and merged letters still complete.